Building the floor triangle index is slow on large meshes. At each node the median split recomputes a triangle's coordinate-sum key, with three vertex lookups, inside every comparison of the selection, and it shuffles whole triangle records around while it selects. I want the build to get noticeably cheaper without changing what it produces: still a median split along the wider axis, by the same summed-coordinate key. Peak memory during the recursive build should also stay bounded, with no per-level growth.

Right now build_node picks the wider axis, then calls std::nth_element on the triangles themselves. The comparator calls a key lambda for both arguments. That lambda fetches three vertex positions through pos, sums them in a fixed order and maps the sum through total_order_key. nth_element makes on the order of n comparisons per level, so every key gets recomputed many times, and each swap moves a full FloorTriangle. After that the upper half is copied into a new vector and the lower half is kept through resize and shrink_to_fit.

I plan to compute each key once per node into a vector of (int32 key, uint32 index) pairs and run nth_element on those small pairs, comparing only the key. Then I build lower and upper, reserved to half and size minus half, by gathering tris through the selected indices. A cached key makes the sort cheaper but does not make the moves smaller, and std::sort would cost more than a selection. The summation order and total_order_key stay the same, so each triangle's key is bit-identical. Only the order of equal keys can change, and it was unspecified before anyway. The uint32 index assumes a node never holds more than four billion triangles, which is probably fine here, but I should confirm it.

For memory, I assign empty vectors to keyed and tris before recursing, but `= {}` picks the initializer_list overload, which keeps their capacity, so a parent's buffers are still held through the whole descent. A test should build an index over a mesh with many tied keys and check three things: the child sizes are half and size minus half, every key in lower is at most every key in upper, and the children together hold exactly the parent's triangles.